When a test setting points unit detection at a different sysfs root, the upgrade window still shows the ordinary "no device" status and appears to wait for a unit that can never show up. It should instead say that the override is active and show the root path in use, so testers are not left confused.

In showNoUnitStatus the fallback chain ends with the generic "status_noDev" message once there are no unfinished upgrade records. If a sysfs root override is set, real units are never seen, so that generic text is misleading. I'm adding a branch just before the fallback. It fires when DFU::Presence::root_override() is non-empty and the worker has a presence monitor. It shows a new "status_noDevSysfsRoot" string with the override path as its argument. It comes after the interrupted-unit check, because recovering a half-written unit still matters more.

Requiring worker and worker->presence keeps the message from claiming detection is redirected before any detection is running. The new string key probably still needs adding to the translation tables, with a placeholder for the path. A test should set the override with no interrupted records and check that this message appears with the path. It should also check that an interrupted unit still wins, and that the plain message shows when no override is set.